The quick path in `CallIndex::update` handles small edits (up to eight calls removed or added). It edits the stored text, its upper-case copy, the start offsets and the ids in place. That logic lives in two lambdas inside an already long function. Each call has to repeat whether the upper-case text is being edited too, and that flag must match the sharing state every time. I want this in-place editing pulled out into a small self-contained piece whose sharing choice is fixed once. It should be easier to read and to check on its own, and the behaviour must stay exactly the same.

Today, when `removed.size() + rows.size() <= 8`, `update` defines two local lambdas, `eraseAt` and `insertAt`. Both capture `this` and take a `withUpper` flag. `eraseAt` cuts one call's bytes out of `stored`, and out of `upper` when the flag is set. It drops the following entry from `starts`, shifts every later offset down by the removed length, and erases the id. `insertAt` does the reverse with `row.call + '\0'`. It folds the call itself when the flag is set, shifts later offsets up, inserts the new end offset and inserts the id. Every call site passes `!bothShared`. The flag and the sharing state are decided separately, even though they can never legitimately differ.

I'll move this into a small struct in the anonymous namespace. It holds references to `stored`, `starts` and `ids`, plus a pointer to `upper` that is null while the upper text shares `stored`. The "do we touch upper" decision then becomes part of how the object is built, so a call site can't pass the wrong flag. I'm not making these members of `CallIndex`. A plain struct over the four arrays can be driven from a test with hand-made arrays, and it keeps the class interface unchanged. `insertAt` will take the call bytes, the folded bytes and the id, not a `Row`, so it no longer depends on the `Row` type. The caller passes `folded(rows[k].call)`, which now gets computed even when `upper` is null. On a path capped at eight rows I accept that small cost to keep the struct free of the folding helper.

The ordering has to stay exactly as it is. `upper` is cleared to an empty `QByteArray` before the struct is built when `bothShared`, so it doesn't hold a shared copy during the edits. It is rebuilt afterwards from `stored`, folded only if some new row has lower case. Removals still run over `removed` in reverse so earlier indices stay valid. Insertions still run from the last row to the first, using `places` computed after the removals. The struct only stores a pointer to the `upper` member, so building it after the reset is fine, and it must not outlive this block.

The offset arithmetic stays in `quint32`. `eraseAt` reads `starts[at + 1]`, so it relies on `starts` having one more entry than `ids`. `insertAt` reads `starts[at]` with `at` possibly equal to `ids.size()`, which is valid for the same reason. Both invariants are unchanged.

A test should apply small updates to an index in both states, with `upper` shared and with `upper` separate. Updates should include removals only, insertions only, both together, and rows containing lower case. The test then compares `stored`, `upper`, `starts` and `ids` with what a full rebuild from the same rows produces. It should also cover removing the first and last entries and inserting at position zero and at the end, where the offset shifts are easiest to get wrong.